The logger header's private members (timeKeeper, mutex, records) are plain names that look just like parameters and locals, and this breaks with the naming rule the rest of the kernel is moving to. Data members should carry a trailing underscore and the record-limit constant a leading underscore. The aim is consistent naming across the kernel, with no change in behaviour.

Today Logger keeps three private members: a const ITimeKeeper reference called timeKeeper, a mutable std::mutex called mutex, and a std::deque of LogRecord called records. The constructor parameter is also called timeKeeper, so the initializer reads timeKeeper(timeKeeper). That works, but it is easy to misread. The Simulator and the test fixture are getting the same treatment (state_, scheduler_, simulator_), so I'm renaming these to timeKeeper_, mutex_ and records_. The record-limit constant becomes _logRecordLimit, and I need to fix the class comment that names it.

This is only a rename. Nothing about locking, the output format, or dropping the oldest record once the deque reaches the limit should change. Every use in Logger's source file must be updated: the constructor, Log, GetRecords and ClearRecords. The test that reads the constant also needs updating. I should look for any other code that still refers to logRecordLimit. The existing tests should pass with only their names updated as the check that behaviour stayed the same, since they already cover the line format and keeping the newest records.